The link list of a category can only be refreshed by a full reset today. Every edit, undo or redo in the document rebuilds and re-sorts the whole list, so the window's link view loses its selection, current row and scroll position each time. I want the list to follow each change of the store row by row: a changed link moves to its sorted place, new links appear, removed ones disappear, and untouched rows keep their indexes. Sorting by any column, ascending or descending, should stay stable in the category's order. A full reset should remain available for when the file is read again.

Right now LinkListModel is a QAbstractTableModel that keeps its own sorted copy of the category. It holds m_sortedLinks plus m_childIndexes, built by rebuildSortedLinks through LinkListOrder::buildSortedLinkList, and every refresh goes through reload, which wraps the rebuild in beginResetModel and endResetModel. Even changing the sort order via sort() just takes the order and reloads. So any store change, however small, reaches the view as a reset. That reset is the real cause of the view forgetting its selection and scroll position. The model has no way to report "this row moved" or "these rows were inserted".

I could teach the current class to diff its sorted list against a fresh one. But then sorting and structural tracking end up tangled in one place, and both sorted positions and category positions would need diffing. The cleaner split is to put the unsorted rows, in the category's own order, into a separate LinkRowsModel. That model owns the data, the notification state and the incremental update(DocumentChange). LinkListModel then becomes a QSortFilterProxyModel over it with dynamic sort on, so Qt maps moves and inserts through to sorted positions itself. The proxy overrides lessThan and compares the two link nodes with LinkListOrder::compareLink on m_sortColumn. The proxy's sort is stable, and the source is in category order, so equal links keep that order both ascending and descending. The column passed to QSortFilterProxyModel::sort only switches sorting on, because lessThan ignores it. After that call I invalidate so a new column takes effect even when the proxy column stays 0. The enum values simply mirror the rows model's columns, so callers and saved settings see no difference.

There are some edge cases. A row can keep the ID of a link that has already left the category, until the rows catch up. Then linkNodeAtRow on the source returns null, and lessThan must handle that consistently; I sort the missing link first. setSortOrder still refuses an unknown column and changes nothing, but now it sorts immediately instead of waiting for a reload. linkIDs can no longer hand out a reference to a stored list, so it returns a fresh QStringList built through the proxy mapping. The row-indexed helpers all go through a sourceRow that bounds-checks and maps to the source. The constructor no longer needs the CollectionManager, but it keeps the parameter so callers are untouched.

Outside this class, whoever receives document changes must call update(change) rather than reload(). That wiring is probably in the document window and still needs a look. reload stays a reset for rereading the file. The drag and drop methods and flags have to map proxy rows to source rows now.

A test should drive the model through a real Document and check several things:
- every perform, undo and redo produces only move, insert, remove or dataChanged signals, never a reset;
- afterwards the rows equal what a fresh reload would show;
- rows untouched by the change keep their indexes;
- two equal titles, such as the two "Kappa" links, stay in category order in both sort directions.

Running QAbstractItemModelTester in Fatal mode over the model catches inconsistent signals.